The OSLO lens-file export writes its file through its own temporary-file-and-rename routine. Other parts of the program need the same all-or-nothing file writing, so the logic would be copied. That routine should be shared by all of them. The export must keep behaving as it does now: the file appears whole or not at all, and a failure reports why under the file's path.

Today WriteFileWhole opens path plus ".tmp" in the same folder and writes the text with fwrite. It flushes and closes the file, then renames it over the target with std::filesystem. On a failed open it calls FailFile with strerror(errno). On a failed write, flush or close it removes the temporary file and reports either the saved write errno or "the file could not be closed". On a failed rename it removes the temporary file and reports the error_code's message. None of this is specific to OSLO. Probably other writers, such as the residual export or the picture files, want the same guarantee, and copying the routine again would invite drift.

I will move it into a common helper, WriteWholeFile in common/whole_file.h, that returns an empty string on success or the reason on failure. A return value rather than a throw lets each caller phrase the failure in its own way. WriteFileWhole becomes one line that forwards a non-empty reason to FailFile(path, why). It keeps its signature, so ExportLensFile and any other callers stay unchanged. The cerrno, cstdio, cstring, filesystem and system_error includes leave this file. The helper must keep the same-folder temporary name so the rename stays atomic, and must clean up on every failure path. Tests should pin down that the target gets the exact text and no .tmp file is left behind. They should also cover that an unwritable folder yields a non-empty reason and no partial file.